The master-data export reads the data set without holding it to a single state. If another process writes while an export runs, the output file may mix rows from before and after that write. Each export should reflect one consistent state, like the other read-only commands.

Right now the export callback selects its fields, then calls textio::ExportMasterData directly on ctx.inventory(false).session(). Nothing holds the data set steady during that call, so a concurrent writer can change tables halfway through and the rows written can disagree with each other. The check, state dump and report commands have the same gap. I am giving them all the same treatment, using the shared read-snapshot helper from cli/ReadSnapshot.h, so the export should not get its own locking or retry logic.

I take the state into a named local just before the export call. It has to stay alive until ExportMasterData returns, which is why it is a named local and not a temporary. One edge case still needs a look: the report path takes the state only when the session file exists, but the dump takes it before its existence check. I need to confirm the helper copes with a data directory that was never used. A test should run an export while a writer commits, and check that the output matches exactly one state.